The fuzz test for log.asc only checks the run output: every complete record becomes one whole line in exactly one output file. It never checks the reader on its own. The reader probably has one path that splits a whole line when the buffer holds it and another that reads field by field when it doesn't. If the two disagree on the same bytes, no test would notice. I want the fuzzer to require that both ways of reading the same arbitrary input give identical fields and the same ending.

Today LLVMFuzzerTestOneInput turns the bytes into a string. It then calls checkRun for each of the four date layouts and both band formats, so it only checks what lands in the output files. The path a record took through engine::LogReader is never looked at. If the fast whole-line split and the slower field-by-field read disagree on a field's contents, or on where a record ends, the output may still be well-formed lines. The mismatch would then go unnoticed.

I'll add a helper that reads the input through tests::StringSource and engine::LogReader and returns one string for the whole read. For each record it appends the numeric ReadResult. On a Complete record it also appends, for each of the kFieldCount fields in input position order, the field's size and its text. The size prefix keeps field boundaries from blurring when a field contains the separator characters. The loop stops at atEnd or at the first non-Complete result, so how the reading ended is part of the string too. I call it twice. Once with a 1 << 16 buffer and read size, where lines fit whole. Once with a buffer of 7 and reads of 3, which never holds a whole line, so every field goes through the one-by-one path.

Comparing the reader against itself avoids writing a separate expected parser. The small read size also covers refills landing mid-field. Line ending quirks, empty fields and truncated last records get covered because the end result is in the string. The comparison runs once per input, before the layout loops, because the reader doesn't depend on layout or band.